The GUI test fixture and the screenshot tour read and write the real user's settings, so a muted chime chosen by the user, or left behind by an earlier test case, leaks into runs. Each case should start like a fresh install: chime on, no key pressed yet.

Right now the fixture gives each case a fresh program files folder and its own XDG_DATA_HOME. QSettings still points at the user's real location, though. Whatever the app saves goes to the user's settings, including the chime's mute state, and whatever is there is read back. A test that counts beeps can then see zero if the user muted the chime, or if a previous case did. The same goes for CKeyboardCues: it probably keeps static state about whether a key has been pressed, and that state carries from one case to the next.

I'll add a third QTemporaryDir, configHome, next to dir and dataHome. In SetUp I'll point the UserScope native path at it, force the sound player to unmuted, and call CKeyboardCues::Forget. In TearDown I'll unmute again so the singleton doesn't carry the state on. I'm redirecting through QSettings::setPath instead of setting an environment variable like XDG_CONFIG_HOME, probably because it covers the native format on every platform. The tour's main needs the same redirect before QApplication is created, plus sound plugin folders. A test should pin down that a case begins with the chime audible and that muting in one case doesn't affect the next. The header comment should say this too.